The breakpoint planning test encodes its whole scenario as a C++ array of positional initialisers. Each entry is padded with nullptr and 0 fields, needs clang-format switched off, and carries comments to explain what it means. Step-into rows silently use the include file rather than main. The sequence of toggles, downloads, runs and steps is hard to read and awkward to extend. I want the scenario kept as a plain readable table beside the other test data, with each row naming its operation, its source place and the expected plan. The test should give the same checks as today.

Today `BreakpointsRunsAndSteps` defines an `Op` struct with a `Kind` enum and fields for file, line, target, expected plan and expected breakpoint lines. It holds fifteen brace-initialised rows and walks them with a switch. The meaning of each field is only clear from its position. The `StepInto` row stores line 2 but the loop quietly resolves it in "sub", while every other kind resolves in "main". Failures are traced by array index, which says little about which step broke. Adding a new kind of step means touching the enum and the switch.

I'll move the scenario into a data file read with the shared `readTable` helper and its `Row` type. Each row has three columns: the operation name, a place written as "file:line" with an optional run-to target after it (or "-" for none), and the expected result. For toggles the expected result is the comma-joined breakpoint lines. For everything else it is the plan text. Now that the file is written in each place, the hidden step-into special case goes away. The SCOPED_TRACE becomes the operation and place, which reads far better than an index. I'll parse the place with `getline` up to ':' and then stream `line` and `target`. When the target is missing, `target` keeps its default of 0.

I considered keeping a switch by mapping the strings back to the enum. But a map from operation name to a `std::function<Plan()>` built per row is shorter, and it captures the `pc` just computed. Toggle is the one operation that checks lines, not a plan, so it stays as an early branch that `continue`s. An unknown name must fail loudly instead of being skipped, so I'll `ASSERT_TRUE(plans.count(op[0]))` with the name in the message. Download still rebinds the table and then takes `planAfterStop`, exactly as before. For step over I'll pass a length of 6 straight to `planStepOver`. That matches the 6 bytes requested from `image.read`, although the old code used `code->size()`. I'm assuming `read` returns that many bytes for these addresses.

The plan text joins steps with " | ". That probably clashes with the column separator of the shared table format, so I'll change `text()` to join with " ; ". That also changes the expected string in `TableHoldsItsLimitAndRunsFromAnotherAddressUnderABreakpoint`, which has to be rewritten with semicolons. Writes inside one step are still separated by spaces, so those strings keep their shape.

Some edge cases in the data need care. A toggle that clears the last breakpoint in a file expects empty lines. Several "after stop" rows expect an empty plan. So the reader must accept an empty third column, and I still need to check how `readTable` treats trailing empty fields when the column count is 3. Run rows whose PC is main:1 must resolve through `at`. Rows with line 0 give a `pc` of 0, as download and after stop did before. The run-to target is always looked up in main, as before.

Beyond this file, the data file itself has to be added with the fifteen rows in their existing order and expectations. The `KORVAN_DEBUG_DATA` path has to reach this test's build, and I'll need to confirm that it already does. The test should pin down exactly what it pinned before. That covers a breakpoint moving onto the BSR, one in the include file, the planted set after a download, stepping off a breakpoint under the PC, step into, step over a call with its temporary removed after the stop, step over a non-call, run-to and a user breakpoint on the temporary surviving, and a final download planting everything again.